Nothing in the emulator tests checks that the REST client checks the server's certificate. A future change could quietly stop checking the certificate chain or the host name, and every test would still pass.

I want one test that goes straight at the HTTP client and covers these cases:
- the default system store
- a CA that did not issue the emulator's certificate
- a CA file that does not exist
- the emulator's own CA, reached by IP and by name
- the same server under an address its certificate does not name

Each case should end with the expected libcurl result. A refused peer must never receive the request.

Today `setTrust` turns on `CURLOPT_SSL_VERIFYPEER` (1) and `CURLOPT_SSL_VERIFYHOST` (2). When a CA file is given, it sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, and it does the same for an HTTPS proxy. The connection-level tests always pass the emulator's CA through SSLCA, so they only ever take the accepting path. `RestApiProxy::init` separately checks the CA file up front with `caFileProblem`. That check covers the driver's own gate, not what libcurl does during the handshake. So I'll drive `HttpClient` directly with its `caFile` member and `call(0, req, resp)`, and compare the returned code with the `CURLE_*` constants. That means the test needs `curl/curl.h`.

I'll write a single table-driven test instead of six near-identical ones.
- An empty `caFile` falls back to libcurl's default store, which should not trust the emulator's issuer.
- The unrelated CA needs a real PEM on disk. I'll expose its path in the `emu` namespace from a build-time definition, `VORN_UNRELATED_CA_FILE`. The build still has to produce the file and define the macro.
- A missing path should give `CURLE_SSL_CACERT_BADFILE`.
- The emulator's CA by 127.0.0.1 and by localhost should connect. With no credentials, the answer should be 401.
- For the name check I'll use the bracketed IPv4-mapped address `[::ffff:127.0.0.1]`. It probably reaches the same listener, but the certificate almost certainly does not name it. I expect "no alternative certificate subject name" in the error text.

On a host without IPv6 that last row would fail with `CURLE_COULDNT_CONNECT`. I'll skip in that case, and only for bracketed hosts, so a real connect failure elsewhere still shows up. Because it is the last row, the earlier rows have already been checked when the skip happens. For rows with no expected text I use an empty string, which `find` always matches.

The key invariant is that a refused handshake never turns into a recorded request. After each row I compare a running count of successful calls with `requests().size()`. This proves the two accepted calls arrived and nothing else did. While I'm in these files I'll also reflow a few overlong lines. That is formatting only and changes no behaviour.